A token is made for every few bytes of source and all of them are kept until the run ends, yet the Token object still carries padding holes between its fields. It should shrink, with no field added or dropped, so that large inputs hold less memory.

SharedString and RareString are 4-byte handles, but in Token a run of 4-byte pieces sits just before an 8-byte pointer in two spots. docComment comes right before typeToken, and the run of one-byte marks comes right before parent. Each of those spots therefore leaves 4 bytes of alignment padding ahead of the pointer. The class comment already says the fields are meant to be laid out without gaps, so this layout falls short of its own rule. The fix is to move typeText up so it pairs with docComment before typeToken, and to move resolvedTypeText into the slack after the marks, ahead of parent. I would rather reorder than change any field's type, because every user keeps working and only the layout moves. I'll also extend the comment so it says why the 4-byte texts sit where they do.

Field order matters in one place I know of: the constructor's initializer list names parent after type, and the compiler warns when the order differs. I still need to check that, and any other code that depends on the order. The static_assert on sizeof(Token) should be tightened so that padding cannot creep back in. A test that makes many tokens under a tight address-space limit would check the saving in practice.